Text boxes on our forms behave unlike the ones users know. Clicking into a field whose text Tab would have selected places a caret instead, so the next digit no longer replaces the value. Alt or Meta chords type characters rather than reaching the menus. Pasting, whether with Ctrl+V or from the right-click menu, goes straight into the field, and the form never gets a chance to handle it. The fields should act like the familiar ones, and the form should see a paste before the field takes it.

At present EntryField only overrides keyPressEvent. Every press goes through typedCharacters and KeyPress, and everything else falls through to QLineEdit. Because of that, Qt's mouse press after a click-focus drops the whole-text selection, and the standard context menu pastes without asking anyone. Alt chords are already ignored when typedCharacters returns nothing, but Meta is not, and the press is still handed to QLineEdit and not ignored on to the window. My plan is to declare focusIn, focusOut, mouse press, move and release, and contextMenu overrides. The click that gives focus should be held back: I keep its position and global position, and I replay it only if a drag follows, so a plain click leaves the selection alone. focusOut has to clear both flags, otherwise a stale held press can leak into the next focus. I considered doing the selection in a single-shot timer after focusIn, but that would flicker and would not know about drags.

Paste needs a new pure virtual, textPasted, on ControlEvents, so FormWindow has to implement it. A private pasteTaken checks the clipboard and read-only state first. The Ctrl+V path and the context menu's Paste action both go through it, and I rewire that action by disconnecting paste() rather than matching on its caption. Tests should cover these cases: a click-focus keeps the full selection, a drag after it selects its own range, Alt+letter and Meta+letter insert nothing, AltGr (Ctrl+Alt) still types, and a taken paste leaves the text unchanged.